The crash-safety suite does not check what happens when the program is killed while `reaches move` reorders the network and commits the result. Such an interruption could leave the reach lines out of step with their index or project header. I want a test that kills this command at several points during the commit and checks that the project on disk is always entirely the old network or entirely the new one, never a blend.

The suite already covers other commits this way, such as the adopted alternative and the control file. Each of those tests builds a start project with Make, records the before and after states with Reference, then repeatedly copies the project with Fresh and kills the command with KillAt. CheckNetwork checks each copy against those two ends. Reordering reaches is not covered. It is the commit most likely to produce a blend, because the moved reach has to stay consistent with the index and header.

I use a small project: new, the shared kConfig, a 40-by-40 simulation and controls. I move reach 1 with "reaches move 1 200 3000 --yes". First I assert that the before and after reach states differ, so the test cannot pass trivially when nothing moved. The reordered network is written to SanTem.AB1 before it replaces the old file, so the existence of that file is the signal that writing has started. I kill at 0, 500, 2000 and 10000 microseconds after it appears. I count both the timed kills and the kills that hit while the file still existed, so the output shows whether the window was actually reached.

Only the traced part depends on kTraceable. Unlike ControlFileIsOldOrNew, the test should still run the timed kills on machines where tracing is unavailable instead of skipping entirely. The traced part calls TraceEveryBoundary with the same trigger and limits of 8 and 8. At the end, ReportBlends is called with a message naming this specific disagreement.